Several failure paths of pack installation have no tests pinning them down. Three are open: a folder left by a killed run that cannot be listed, a volume that cannot report its free space, and a pack made only of folders whose folder cannot be created. The fake platform cannot yet make a directory listing fail or make the free-space query fail, so none of these can be exercised.

Each case should have a fixed, tested outcome. The leftover record and staged files should stay in place when the folder cannot be listed. An unknown free space should not block the install on its own. A folder that cannot be made should fail the run and report that folder's own cause.

An empty file name given to the file wrapper should fail as a bad path.

In the fake platform, `FailCalls` only works through `Record`, which matches a fault prefix against a recorded call line. `ListDirectory` records nothing, so a listing cannot be faulted. Making listings go through `Record` would add lines to the call log and break every existing expectation on `calls` and `Paths()`. Instead I want a const lookup that checks the same `m_faults` prefixes against "list <path>" and records nothing. Listings can then be faulted with the same `FailCalls` API, and I document that in its comment. The lookup goes after the `m_pFiles` passthrough, like the other fakes, so a real file system behind the fake is not affected.

`GetAvailableSpace` always succeeds and returns `freeSpace`. A boolean that makes it fail with `FileError::other` is the smallest way to model a volume that cannot tell. I do not want to overload `freeSpace` with a sentinel value, because zero already means a full disk in the free-space test.

The tests should pin down three things. First, with a `~tpx.lock` journal naming the prefix `~tpx0000abcd-`, a staged `.tmp` file, and the custom folder's listing denied, the run errors. The staged file stays, and the pack's `z.txt` is never written, so the leftover record is not dropped on a guess. Second, with free space unknown, a small pack still installs without error, and failures are left to the writes themselves. Third, a pack containing only `empty/` with every `mkdir` failing on `diskFull` errors with failure kind `diskFull`, not some generic cause. Its touched paths are only the Quorvix folder, the custom folder and the pack. I still need to check whether the install code already behaves this way in each case, and fix it where it does not.

Separately, the file-wrapper test should check that opening "" with create-new fails with `badPath`.